Uploads built with g++ 12 can send bytes that are not part of the request. When a kept request or packed-rows string has to grow, its final size comes out larger than asked for. Requests must contain exactly their own bytes, whatever the compiler.

In append_packed I call resize_and_overwrite on out with out.size() + size + PackedRowsText::kSpill. Inside the callback I work out the write position and the returned length from the length argument, by subtracting kSpill. The standard says that argument is the requested count. g++ 12's library, though, hands in the capacity when the string reallocates. Because I reserve max(room_after, kSpill) beyond size, the capacity can exceed the request, and then written comes out too large. The text gets placed at the wrong offset and the string keeps trailing bytes. The request body's text() in another file has the same bug: it returns length instead of size_.

The fix is to compute written from out.size() + size before the call. I take that before the call because out.size() is the old size at that point. I then ignore the length parameter entirely. I could clamp length instead, but computing the length myself is simpler and works with any library. The request body gets the same treatment and returns size_. For a test, I add a batch of one and a half times kUploadBufferMax. That text is larger than the previous one but not twice as large, so the kept string grows past the request, and the test should check that only the request's own bytes go out.